Several places in the project each drive libjpeg's compressor by hand, including this tool's `compress` and a few test helpers. Each copy repeats the same sequence: create the compressor, set up a memory destination, set the quality, optionally force full-resolution chroma, write the scanlines, copy the buffer out and free it. The copies have started to differ in small ways. I want all of them to go through one shared encoding path, so that JPEG output is produced consistently and any fix to it lands in one place.

Today `compress` builds a `jpeg_compress_struct` with the default error manager, which prints and exits on failure. It writes into a libjpeg memory destination and sets width, height, three RGB components and the quality from `Quality`. It pins `dct_method` to `JDCT_ISLOW` and turns off `optimize_coding` so the output is a plain baseline file. When `fullChroma` is set, it forces every component's sampling factors to 1. It then feeds the rows of `picture.rgb` one at a time, copies the result into a vector and frees the libjpeg buffer. The test encoders do nearly the same thing with small variations: progressive mode, arithmetic coding, restart intervals, greyscale input, and one case that repeats a single row.

I am replacing this body with a call to the shared `encodeJpeg`. It takes an encoding description (width, height, component count, colour space, quality, full-chroma flag), a pointer to the samples and a row stride. Here the stride is `picture.width * 3`. I prefer one helper over a set of per-site wrappers because the helper has to cover the variations the tests need anyway. This tool then becomes its simplest caller. `JCS_RGB` is still used here, so the new header probably has to bring in `jpeglib.h`. The comment about `size_t` and `FILE` coming before it still needs a look now that the direct include goes.

The part I must check is that the helper keeps this tool's exact output. The old code explicitly chose `JDCT_ISLOW` and non-optimized Huffman tables. If the shared path leaves either at libjpeg's default, the bytes this tool writes may change. The full-chroma handling also needs checking for three components. A test should compare the helper's output with the previous hand-built encoding for the same picture and settings. It should cover both `fullChroma` true and false, and decode the result to confirm the dimensions.